The PDF chart can only be printed two ways: black symbols on white cells, or black symbols on a light tint of each stitch's colour. Stitchers who read from a screen or a colour printer want a third way that shows each cell in its real, full colour, so the chart looks like the finished piece. On dark colours a black symbol would vanish, so each symbol should be drawn in black or white, whichever stands out more. The key's swatches must match the chart. Users choose this style with `--chart-style colour`.

In the key, Cell fills a tinted square only when the style is Tint and the row is not blank. It queues every inked symbol into m_symbolGlyphs, and DrawGathered shows them all in one text operation after stroking the frames. With a new Colour style, the key's swatch has to be the stitch's own colour. TintOf at share 1.0 does that, which matches how the chart page now calls DrawColours with 1.0 for Colour and kTintShare for Tint. So I make the fill condition "not BlackWhite" and choose the share from the style.

The symbol ink is the real work. Switching the grey per cell would split the single text operation the comment insists on, since a key has hundreds of rows. So I keep a second gathered vector, m_whiteGlyphs, for symbols on dark cells. A cell goes there when the style is Colour and WantsWhiteInk says white has the larger contrast on its colour. DrawGathered shows the black glyphs as before, then sets grey 1 and shows the white ones, and clears all three vectors at the end of each page. That costs at most one more operation per page. Blank rows get no fill, so they should probably keep black ink. Still, a blank row with a dark stored colour would land in the white vector, and that needs a look. Tint and BlackWhite never use white ink.

A test should render the Colour style on one dark and one light colour. It should check that the symbol's pixels are white on the dark colour and black on the light one, and that the rest of the cell shows the full colour.